The display tests cannot check that box-drawing lines and blocks join their neighbours without a seam. Where two cells meet, a pixel may come out a shade darker than the exact colour. Today the screenshot pixel count accepts only an exact match, so these pixels are missed. The count should be able to accept small per-channel differences, and existing callers should keep their exact behaviour.

Screenshot::count walks the rectangle [x0, x1) × [y0, y1). It skips coordinates outside the picture and counts a pixel only when pixel(x, y) equals rgb_color exactly. That suits solid glyph interiors. The new window test wants to run a horizontal line across five cells and a vertical bar down three, and then assert that the longest unbroken run covers the whole span. The presenter lets cell-filling glyphs reach a little past their box, and a smoothed edge where two glyphs overlap can leave a pixel slightly darker than full cyan or white. With exact matching, the run would look broken even though nothing is missing.

I will add a tolerance parameter with a default of 0, so every existing caller behaves as before. A pixel then counts when each of its R, G and B channels lies within tolerance of the target. This is a per-channel absolute difference, not a summed distance, because "a shade darker" is a per-channel idea and it keeps the rule easy to reason about. The header comment needs updating to match. The test should pin down that a run at tolerance 16 spans the full width and the full height.